Drawing on a picture box that has not been shown yet does not work properly. Its backing image only takes the widget's size when a resize event arrives, and a hidden widget gets that event only once it is shown. Until then, Cls, PSet, Line, LoadPicture and image() work against an image of the wrong size. As a result, drawing done before show is clipped or lost. Every drawing operation and image() should act on an image as large as the widget. Whatever was already drawn should be kept in the part of the image that remains.

Right now resizeEvent is the only place that rebuilds m_image. It takes event->size() expanded to at least 1×1 and returns early if that equals the current image size. Otherwise it builds a new RGB32 image and carries the old content over. A widget that is created, resized and drawn on while still hidden never gets that event, so m_image keeps its old size. PSet then rejects points beyond m_image.width() or height(). Line paints into a too-small image, and anything reading image() sees stale dimensions. I will move the body into a private syncImageSize that reads this->size() instead of the event. resizeEvent will call it, and so will Cls, PSet, Line and LoadPicture at their start. The early return on equal size keeps these calls cheap. I prefer this to forcing a resize in setWidth/setHeight, because geometry can change through many other paths, such as plain resize() or a layout.

image() also has to sync, which means it can no longer be const. I need to check whether any caller uses it through a const PictureBox. The 1×1 minimum still applies to a zero-size widget. A test should create a hidden box, resize it, PSet a point near the far corner and check image() for the new size and the pixel. It should also check that earlier drawing survives a later grow.